The "Build remote update file" button (Button12) only says the function is not available in this build yet. It should build the remote update package through its save dialog. Its failures should be reported the way users expect, including the "File open error" box titled with that caption and not the application's title.

Today WindowFeedback forwards info, message and error to the presenter with only a kind and a text, so every box carries the application's title. The remote update file flow needs one box, "Could not open destination file.", under the caption "File open error". The presenter has no way to say that. I'll widen BoxPresenter with a third caption argument, where an empty caption means the application's title. Then info, message and error pass an empty caption and keep their current boxes. A new captioned_info passes the caption through. I prefer this to overloading info or formatting the caption into the text, because the caption is a property of the box itself. Recorders and tests can compare it as a separate field.

Everything that builds a presenter must take the new argument. That includes modal_boxes, the test Recorder and the Box struct with its toString, and the lambda in the simulated Window. The old "not available yet" test goes away. New tests should cover a correct package written through RUF_SaveDialog. They should also cover the captioned open error. A failing setting should ask for no file, and every failure should leave the existing file untouched.